Moving items to the Trash, or creating the trash folders, fails when a folder on the way can be entered but not listed, such as a top directory or shared .Trash without read permission. Traversing those folders should be enough; listing rights should not be needed.

Today `topdirTrash` opens the shared `.Trash` and the top directory with `O_RDONLY | O_DIRECTORY` only to hand the descriptor to `privateFolder`. The path helpers in the other file open each step the same way: `openLongPrefix`, `makeFolders` and `openFolderBelow`. Opening a directory read-only needs read permission on it. A directory the user can search but not read therefore yields no descriptor, and the whole move or creation gives up, even though the descriptor is only ever an anchor for `openat`/`mkdirat`.

I'll switch these opens to `O_PATH`, which only needs search permission on the parent components. `O_NOFOLLOW` and `O_CLOEXEC` stay where they are, so links are still not followed on the way down. This code is Linux-only, so `O_PATH` is available. The catch is that an `O_PATH` descriptor can't be read and can't be used with calls like `fchmod`. I still need to check that `privateFolder` and anything else handed these descriptors uses only `*at` calls, or `fstat`, on them.

A test should run unprivileged, since root ignores permission bits. It should strip read permission from a folder on the way, for example mode 0311 on the top directory, and check that the trash folder is still created and the move succeeds.